Phong shading is one of the costs that runs for every pixel, and it grows linearly with the reflexion exponent, so sharp highlights render slowly. Callers that already compute the two cosines their own way also cannot reuse the final colouring step without repeating the geometry. Both should change, and the colours must stay the same.

Right now `shade` computes the geometry, the diffuse factor and the mirrored light vector `r`, and then works out the colour inline. The highlight term needs s^(k+1), where s = (cos(r,e)+1)/2 and k is `in.reflexion`. It gets this by starting with s and multiplying by s k times, which is k multiplications per pixel. I will compute the same power by repeated squaring: power starts at s, `square` starts at s, and I walk the bits of k. That gives s·s^k in about log2(k) steps and still uses only multiplications, as the existing comment asks. I am not using std::pow, which is probably slower per pixel. The results can differ from the old loop only by floating-point rounding. The `s > 0.7 && highlight >= 1` clamp stays as it is.

I will split the colouring tail into its own function, taking the diffuse factor and the reflected cosine, and declare it in the header. `shade` calls it and passes 0 for the cosine when `reflexion` is not positive, which also skips the `cosAngle(r, e)` call that would go unused. A test should check exponents 0, 1, 2, 3 and a large k against std::pow within a small tolerance, and check that `shade` and the new function agree.